When a FAT entry's chain does not match its size, saving a file copies consecutive clusters from the first one. It trusts the entry's size even if that runs past the volume's last cluster. A damaged or bogus size should never produce more data than the volume holds.

Today saveFileData has two paths. If the chain fits the size, it follows the chain. Otherwise it reads consecutive clusters from entry.firstCluster until written_ reaches dataSize_. That second loop is bounded only by dataSize_, so a garbage size in a directory entry sends reads past the end of the data area. I want a helper declared beside chainMatchesSize that gives the bytes from a given cluster to the end of the volume's last cluster. It uses clusterCount plus 2, since clusters are numbered from 2. When the count is 0, it falls back to the sectors from the first cluster's sector up to startSector plus sectorCount, divided by sectorsPerCluster. A first cluster at or beyond the end yields 0.

In the consecutive branch I clamp dataSize_ with std::min against that helper. Clamping here, and not only in the tree builder's size cut, matters for two reasons. The builder cuts only to the whole data area, not to what remains after firstCluster. It also skips volumes that report no cluster count. The header comment should say writes stop at the last cluster, and callers should check bytesWritten(). Tests should pin down a first cluster near the end, a first cluster past the end, and the sector-based fallback.